Several test fixtures repeat the same setup by hand. One block opens the demo database on the main connection as a given user with an error log. Another prepares the program folder with the connections file and the workstation login ini. Another connects through the command-line path. Another registers the scripted cost-centre distribution dialog that answers from a queue. The copies are drifting, and each new test has to copy them again. Each step should live in one shared place that the fixtures call, so the suites behave the same and are shorter to write.

Today AmbienteCCosto::SetUp fills gDbPrincipal() field by field: sqlite server, BaseDemo::kPrincipal, user "sa", and the log file in the temp folder. It then calls OpenServerADODB and asserts gOpenFlag. After that it registers an inline lambda through RegistrarDialogoCCosto. Each call of that lambda pops the next RespuestaDialogo from dialogos.Respuestas, or uses a default one when the queue is empty, and wraps it in a DialogoGuionCCosto. The same lambda is also copied into the cost-centre rule tests and the form tests. The database-opening block is copied into the record-type and config fixtures too. The config copy has no user or log, so the shared opener needs optional arguments.

I put the dialog registration in this header as a free inline function, RegistrarDialogoGuion, taking a RegistroDialogos reference. This header is already included by the line-rule tests, and the registration depends on DialogoGuionCCosto, which lives here. The lambda captures the registry by reference instead of `this`, so callers must keep the registry alive for as long as the factory is registered. Fixture members satisfy that. The queue behaviour stays the same: FIFO, with a default answer once the queue runs out.

Opening the database, preparing the program folder and connecting through VerificaConexion go into a new support/ProgramaDemo.h. The helpers return bool so callers keep ASSERT_TRUE semantics at the call site. The ConfigBase copy passed ado::adUseClient as the cursor location, while the other openers passed 3. I need to check that AbrirDemo's default matches. The existing tests should pass unchanged, which pins down that behaviour is preserved.